The board's latches and register images are public fields that the simulated-rig tests assign directly. A test sets the mode latch and then has to remember to call ShiftOutLatches, and it reads the read-back byte out of the same field that holds the outgoing data. Board also depends on ProgramState only for the port base. The tests in this file should drive the board only through its own operations: set data, address and mode, enable the outputs, latch a mode, and read back the received byte. They should no longer poke its internals, and they must keep checking exactly what they check today.

Today the tests in this file treat Board as a bag of fields. They write DataLatch, AddressLowLatch, AddressHighLatch, ModeLatch and DataOutputEnable by hand, call ShiftOutLatches when they remember to, and read DataLatch after ShiftInData or ReadDataByte to get the byte that came back. The same field means "byte to send" before a shift-out and "byte received" after a shift-in, which is easy to misread. Board is now getting a set of verbs for these steps, with the shadow registers held in a BoardRegisters struct that sits behind a read-only Registers(). The direct assignments here will no longer compile, so every use in this file has to move to the verbs.

The mapping is mostly one to one. An assignment to ModeLatch becomes SetMode, DataLatch becomes SetData, and DataOutputEnable becomes EnableDataOutputs. Assigning both address latches becomes a single SetAddress(low, high). In the twenty-pin test only the high latch is set, so that becomes SetAddressHigh. Reading DataLatch after a shift-in becomes ReadBack(). I could have the tests read Registers().DataLatch instead, as the low-level board tests do. But these are behaviour tests against the simulated PC, and a named read-back call says what they mean.

Wherever a test sets ModeLatch and calls ShiftOutLatches right away, I use LatchMode, which is defined as SetMode followed by ShiftOutLatches. That covers the AddressForms test and the twenty-pin start-up check, and it matches what Session::Mode already does after the helper change. I keep the separate SetMode and ShiftOutLatches calls in AWriteWithoutItsConditionsDoesNotTake. There SetData and EnableDataOutputs have to land before the one shift-out, so that the mode, data and output enable all go out in the same strobe. Folding the mode step into LatchMode would shift out before the data and enable are set, which changes the sequence on the port. In the S53 lock-bits test the data and enable are set first and Session::Mode latches afterwards, so the order there already suits the verbs.

Ordering is the main edge case. The header says nothing reaches the board before ShiftOutLatches. So swapping an assignment for a setter must never add or drop a shift-out. In AddressForms, SetAddress followed by LatchMode still yields one shift-out carrying both address bytes and the read code, just as the three assignments plus ShiftOutLatches did. SetAddress takes a full address for the low byte, and Board shifts out only its low 8 bits, which matches the old field's behaviour. For the twenty-pin case, setting the high latch to 0x00, beginning the operation, then setting 0xFE and latching mode 0x14 keeps the same order as before.

The shared test helper also has to change, and that is background here. SimRig drops ProgramState and sets the port base through the port. Session uses the same verbs. ReadByte returns ReadBack(), WriteByte uses SetMode, SetData and EnableDataOutputs, and At calls SetAddress. Nothing in this file builds a ProgramState directly. I should still check that no other test in the tree assigns the old fields.

There is no new behaviour to pin down. The job is to keep each existing assertion unchanged and passing. Memory stays 0xFF when a write's conditions are missing. The S53 fuse and lock bits come out as expected. Each address form answers only its own wiring, or reads 0xFF. The twenty-pin counter wraps and its data arrives bit-reversed, 0x80 without the reversal. A part activated with address-high 0x00 reads 0xFF. If all of these hold unchanged, the verbs reproduce the old port traffic.